The results list fetches only its first rows of a query and more as it is scrolled, but no test covers a selection choice (such as "all results") across rows that arrive later. It needs pinning down: after a choice, rows fetched by scrolling should come selected too, and a row the operator has taken out with a touch should stay out. Tests therefore need a quick way to fill the database with hundreds of results, each with a chosen status.

The fixture can store results only through its existing seeding path, which probably writes each result one at a time. That is fine for a handful of rows. A test that must go past the table's first fetch, which the new comment puts at 256, needs several hundred, and storing them one by one would be slow. So I will store a single result from reports::linear() under the id SOURCE. A shared helper, storeCopies, then copies it in one transaction as R0000 onward, each a second after the last starting from 2026-03-14 10:00:00, so R0000 is the oldest. After that I delete SOURCE with foreign_keys on, so its dependent rows probably go with it and only the copies remain.

Statuses are set with one UPDATE, using a CASE on the id's number modulo the length of the list, so a list like {0} or an alternating pair spreads across all rows. I keep that step as its own method, markInTurn, because a test may want to re-mark the same results later without seeding again. Tests also need to refer to a given result by its id, so a small free function, many(n), builds the zero-padded four-digit id. That padding matches the substr('0000' || i, -4) that storeCopies uses, which means n must stay below 10000.

The helpers use ASSERT_EQ against an empty error list, so any SQL error fails with its message. Since they are void helpers, a fatal failure only returns from the helper itself, and callers may want to check for that. The first test should check that the model starts with fewer rows than were stored, then scroll until every row is fetched, and confirm that the fetched rows come selected while a touched row stays out.